Every request that reaches the HTTP server pays for fresh string copies of things that are almost always the same: the method, the protocol version, and the names of the common headers such as host, content-type, content-length, authorization, user-agent, accept, connection and accept-encoding. Under steady load these small allocations add up for no benefit. The request should carry the same text as today, with header names still trimmed and lower-cased and method and version exactly as sent. The usual values should just stop costing a new allocation on each request.

Today `headerName` trims the raw bytes through `trimmedText`, which builds a QString with `fromUtf8`, and then lower-cases it. There is a shortcut for ASCII, but a new string is still allocated for every header line. In `parseHead` the first line goes through `requestLine`, and then `QString::fromUtf8` is called on the method and on the version. The only exceptions are the fallbacks: a literal "GET" when there is no method, and a null QString when there is no third word. So a typical request allocates a handful of strings whose contents never change.

Since QString is implicitly shared, I can keep one prebuilt QString per common word and hand out copies of it. Copying only bumps a reference count. I'll put the words in a small table that stores both the byte form and the text form, and search it linearly. With eight header names and two entries each for methods and versions, a linear scan costs less than a hash would. The header table holds only lower-case names and is searched without regard to case through `equalsNoCase`. That function is defined further down, so it needs a forward declaration. For header names I have to trim the blanks off the byte view before the lookup, because " Host " must still find "host". On a miss the old path runs unchanged, and trimming bytes that are already trimmed does no harm. Because of the case-insensitive match, a hit returns exactly the lower-cased text the old path would have produced.

Method and version are matched exactly, including case, because they must keep the text as sent. A "get" or "http/1.1" misses the table and is copied as before. Bytes outside ASCII can never match the table, so they still take the old path. All three tables are function-local statics, which gives me lazy and thread-safe initialisation.

The code that consumes headers should look names up in lower case, which is the form they are stored under. The meta reading elsewhere is probably worth switching to lower-case literals as well, so that it skips per-call lowering. Tests should check the following. "Content-Type" and " HOST " come out as "content-type" and "host". An unknown mixed-case name is still lower-cased. "POST" and "GET" come through unchanged. A lower-case "post" stays "post". A missing version stays null, and a missing method still defaults to "GET".